When the symbolizer is fed many bare frame lines (a file and an offset each), it looks each frame up in the order the lines come. For an object with many compilation units, and frames scattered or listed backwards, this jumps around that object's debug information. A large batch of frames ends up far slower than it needs to be. Frames should be looked up in whatever order suits the debug information. The output must still list every frame in input order, with the same number and text it would get inside a report, with or without inline frames.

Today every frame line goes straight from the input reader to the trace writer, so lookups follow the input. I plan to hold frames back and settle them in a batch. The first frame is still answered at once. Later ones are sorted by the module they fall in, ranked by first appearance, then by the offset of their unit in the debug information, then by input index. They are looked up in that order, and the answers are written back in input order. To get a unit's offset without reading the unit, the address tables need to report where it starts, and the offline symbolizer needs a way to return a frame's module and offset. A frame with no module, or whose unit is unknown, gets the largest offset, so it sorts last among its module's frames and is still looked up normally. Any error while placing a frame only costs the ordering; the lookup itself reports why it failed. The reader must settle pending frames before each read and before a report is handled, and it reads in larger chunks so one file's frames arrive together.

The risk is that answers get attached to the wrong frame, or that frame numbers follow lookup order instead of input order. The test must make lookup order differ a lot from input order. It will use one object with many units, sampling 600 of its return addresses. It will interleave a second library on every third frame and a nonexistent file on every ninety-seventh, then reverse the whole list.

The output of the same frames written as a report already keeps input order, so that is my reference. Bare lines and the report must give identical stdout and stderr, both with and without inlines. The test also counts the lines that are not indented by four spaces, which are probably the numbered frame lines rather than inline continuations. That count must equal the number of frames, so that none is dropped or merged.